The benchmark programs only print free-form prose: round-trip times, rates and "goal" ratios, each in its own wording. There is no uniform line to gather them into one results table, so anyone collecting numbers across the suite has to read or scrape each program's output by hand. Each benchmark should also emit one machine-friendly summary row. The row should give the measured figure, a reference figure, their ratio and the goal. The request/reply sharing-server benchmark needs this alongside the other benchmarks. The existing human-readable output stays.

This program times echo round trips through the link. sRate sends a two-byte 0x17 request tagged with a counter and waits up to 1000 ms in aLink_AwaitFirst for the matching reply. It returns trips per second, or a negative number on a lost reply. main measures a direct rate and a served rate. It then prints microseconds per trip and the ratio directRate / servedRate against the goal of at most 1.5. That ratio is only in a printf sentence, so a collector cannot pick it out reliably.

The other benchmarks are gaining a shared helper from BenchRow.h: benchRow takes a label, a figure made with benchFigure (value plus unit), a reference figure, a ratio and a goal string. I'll include it here and emit one row after the existing printfs. The measured figure is 1e6 / servedRate in "us", the reference is 1e6 / directRate as "us direct", the ratio is directRate / servedRate and the goal is "<=1.5". This mirrors the printed goal instead of inventing a new metric. I'm calling the shared helper rather than hand-formatting a row here so that every benchmark produces the same shape. The pointer-spacing tweaks ride along with the include as formatting.

One edge case: the row uses servedRate, so I need to check that main returns early when either rate comes back negative. Otherwise it would emit a nonsense row. The recovery benchmark guards its row with ok for the same reason. A check should confirm that a normal run prints exactly one row whose ratio matches the printed served/direct figure.